The benchmark's stress levels give the hero an absurdly large number of lives so it can never die. This makes the benchmarked work unlike real play. For example, the lives counter the game rebuilds when the hero drinks milk is far longer than any player would see. The hero should have a normal game's lives, and each frame should still do play's work.

Right now `begin` builds a fresh `Player` at the level's start point and then sets `hero->lives = 1 << 30`. That way a stress level, which has no route and only runs left and right and jumps, can never end in game over. The cost is that anything depending on the lives count runs with an unrealistic value. The milk pickup is the example I care about: the counter it remakes is as long as that number, so those frames time something no player ever triggers. I'll drop the override so the hero keeps whatever lives a new `Player` gets. Then I need to handle the hero running out of lives. When that happens, replaying the demo from where the hero stands would just continue a finished game.

My plan is one predicate, `restarts_level`. It is true when the level has a route or `hero->game_over` is set. `again` and `rewind` both branch on it. If it is false, they only restart the demo cursor. If it is true, they reload the level and call `begin`, and `rewind` does that outside the timing, as it already does for routes. In the no-restart case, `rewind` now calls `demo_from_start` directly rather than `again`, so the timed path stays trivial.

Route levels behave as before. Stress levels now reload on game over. A test should run a stress level long enough to reach game over and check that play continues from a freshly loaded level with a normal lives count.